When another program, such as the data loader's pass, switches the agent's listening off while it writes, a person saved meanwhile by someone else never reaches Google. It is not pushed when listening comes back on, and not at the next login's comparison either. That silently loses user data. Such saves should be pushed once listening is back on, and only once, with no second copy at the next login. The comparison against an older snapshot should also hand the push only records Google has not confirmed taking as the book now holds them. Otherwise renames and deletions made by other clients get overwritten or undone.

Today the agent test for this case pins the loss down as intended behaviour. It silences the agent, saves a person elsewhere, turns listening back on and keeps checking for external changes. It then expects "Silent Save" to be absent from the server, and still absent after two pauseStop calls and a fresh login. The full-disk test's comment says why: switching listening off and on takes a snapshot that treats whatever was saved while silenced as already done. So the journal entry, read only after listening returns, matches the new snapshot and nothing is handed to the push. The next login compares against that same snapshot and finds nothing either.

The obvious fix is to stop re-enabling from moving the snapshot, and to compare what changed while silenced against the snapshot from the first login. That exposes a second problem. If the snapshot stays put while the agent pushes, every later comparison sees every person and group pushed since then as new or changed. A retry or the comparison after a login would then re-send records Google already holds. That would overwrite a rename made on a phone, and it would remake a contact or group another client has deleted.

Moving the snapshot forward after each push would avoid that, but it is exactly the mechanism that swallowed the silenced saves. Instead, the push has to know which records Google confirmed taking, and in what state. A record handed again unchanged since then is dropped, while one edited in the book afterwards goes out again, remade if it was deleted remotely. The push-side test I am pairing with this covers that from the push's side: Ann and Club renamed remotely, Ben and Band deleted remotely, nothing sent while the book is unchanged, everything sent once the book edits them.

On the agent side I am adding a second test. After login, once the store holds a snapshot, it imports three people and adds a group "Club". It waits until the three contacts and the group are on the server and the push is idle. Then it silences the agent, adds a new person elsewhere and sets a note on the second imported person. Calling loadPendingABChanges directly should leave newIDs and changedIDs both equal to exactly that second person and the new one, and deletedIDs empty. Two details need care. A new person also counts as modified since the snapshot, so it appears in both sets. The untouched people and the group must be absent even though the snapshot predates them.

The rewritten silenced-save test now waits for the snapshot before silencing, so the comparison has a baseline. It then waits until exactly one "Silent Save" is on the server and isPushing is false. After the double pauseStop and relogin, it lets events settle and checks that the count is still exactly one. Counting titles catches duplicates, which "contains" would miss.

Other things also have to change. The full-disk test's comment now describes listening as handing silenced changes to the push. Reading server contacts moves into a shared serverContacts helper on AgentTest, which skips tombstones and non-contact entries, so that serverContactTitles and the full-disk test's serverABIDs agree. I still need to check where setABNotifications retakes the snapshot today, and where the push records what Google confirmed.